When a workbook cannot be saved, the message only says "Cannot write the workbook <path>." and never says why. The user cannot tell a missing folder from a path that is really a directory or a special file, or from a sheet name the spreadsheet library rejects. The message should give the reason of the step that failed. That is the file system's error text, or the library's own text for something like an invalid sheet name. It should also tell the user that a file already at that path is kept as it was. Tests should pin these messages and confirm that an earlier workbook keeps its bytes.

Today writeXlsx returns a bare bool. It fails for several unrelated reasons: workbook_new returning null, workbook_add_worksheet returning null, a failed set_column or write call, or workbook_close. Each of these collapses into false, and the caller shows one fixed sentence ending in a period. A sheet name with a slash, such as "Mile/Post", is only known to fail because add_worksheet gives back null, and the reason is lost. The file-system steps in writeInPlace, such as creating a file beside the target or renaming over it, lose their errno in the same way.

I will make writeXlsx return std::optional<QString>: nullopt when it succeeds, otherwise a reason. I prefer this to passing an error-code enum up the stack, because the two sources of failure already produce good text. libxlsxwriter has lxw_strerror, and the system has strerror. I will check the sheet name first with workbook_validate_sheet_name so the library's exact wording reaches the user, and free the workbook on that path and on the null-sheet path. During writing I will keep the first lxw_error seen. workbook_close still runs, because it writes and frees, and its error counts only if nothing failed earlier. writeInPlace gets the same contract and names the step that failed. A new helper, workbookNotWritten(path, reason), builds one sentence: "Cannot write the workbook <native path> (<reason>). A file that was there is kept as it was." The extra sentence is true because bytes only reach the target by a rename at the end.

Edge cases follow from the step that fails. A missing folder fails when the file beside the target is created, which gives ENOENT. A parent that is a regular file gives ENOTDIR. A target that is a directory gives EISDIR when written. Other special nodes are refused with "it is not a regular file". Inside the parentheses the reason carries the path as given, not in native form, while the leading path stays native. I have to keep that exact split in the tests. An invalid sheet name must leave no stray temporary file in the folder.

Other callers change with this. The header comment in the Workbook API, the example, and every test that expected the old period-terminated message all need updating. That includes the multiple-locations export under a blocked folder and the New ETF File template save, both of which now expect ENOTDIR text.

In this test file I use strerror(ENOENT) and strerror(EISDIR) through <cerrno> and <cstring>, so the wording matches the platform. A new test saves a good workbook first and then tries a workbook named "Mile/Post". It pins the library's message, checks that the old file's bytes are unchanged, checks that no spreadsheet was opened, and checks that the folder holds only results.xlsx.